When a run is aborted from outside, for example by a signal, the jobs it cancels end with no word of why. The operator sees only "cancelled" and never learns the cause. A step whose slave process was killed or crashed is reported only by a bare COM disconnection error. That error does not say which step was running, which slave it was, or how the process ended. Cancelled jobs should carry the abort's cause as a fatal status, and a vanished slave should be reported with its step, its name and how it ended, followed by the COM detail.

Today both JobEnd guards check host.GetAbortExecution() and end the job as JobCancel. That is the group guard in ExecuteProfile and the profile guard in ExecuteProfileAction. Neither puts anything into stt about why the abort happened. The host is getting a GetAbortCause() that returns a fatal status for an abort from outside, and an empty one otherwise. So when aborted, each guard can add that cause to its status before RaiseJobStatus runs, and the job level becomes fatal. I'll put this in one small helper, AddAbortCause. One case needs care. A group's stt probably already holds the statuses of its members, so the cause could show up twice. The helper therefore adds it only if the status does not already hold that value (`prmStatus.Is(cause.GetVal())`). In the group guard I read the abort flag once into a local. That way the cause I add and the JobCancel/JobCompleted choice agree, even if another thread sets the flag in between.

The second problem is in ExecuteActions. Every slave call goes straight to host.ValidateCOMStatus. When the slave process has died, the call returns RPC_E_DISCONNECTED and the operator gets only generic COM text. I'll route the Init, ExecuteAction and CloseConnection results through a new member, ValidateSlaveCall, which takes the step number (next + 1) and the slave's name. It still calls ValidateCOMStatus first. If that throws and the result was RPC_E_DISCONNECTED, it asks the host's SlaveProcessEnd for how the process ended. If that text is non-empty, it throws a fresh fatal ServerMsg::SlaveEnded status with the step, the name and the text, and appends the original failure after it. In every other case it rethrows unchanged, so current reporting stays as it is. I considered doing this inside ValidateCOMStatus itself, but that function knows nothing of steps or slave names. The runner is the place that has both.

To have the name at later steps, SlavePtr must store it. The slave is created at one step and reused at later ones, and those later steps no longer have the creation-time `name`. So SlavePtr gains a name member, and the lookup reads it back from the found entry.

There is also a race. An abort that arrives while a slave is being created reaches SetAbortExecution before the slave is in the host's list, so it is never told to stop. It would then happily run the step. After taking or creating the slave, I check GetAbortExecution() once more and break out of the step loop. From that point the slave is registered and a later abort reaches it. The guard that posts the remaining events still runs on the way out, so no list waits for ever. Separately, the main side's SetAbortExecution should ignore RPC_E_DISCONNECTED from SetAbort, because a gone slave has already stopped. That change belongs in the other file, along with keeping the cause in an atomic that is reset per Execute.

The header comment should describe the extra abort check and the new reporting of ended slaves. It should also say that an externally cancelled job ends fatal with the cause in its note.

Tests should pin several things. An outside abort, via the fake host's AbortFromOutside, must leave each cancelled job with exec JobCancel, fatal level and the cause exactly once, including for groups. An abort fired while a slave starts must not let that step run. A failed call that returns RPC_E_DISCONNECTED with a non-empty slaveEnd must produce SlaveEnded before the COM error. The same failure with an empty slaveEnd, or with another HRESULT, must keep the old error.